Halstead metrics are computed against one process-wide scan state. Two files therefore cannot be analysed at the same time on different threads. Each file's Halstead analysis should have its own state and work when files are processed concurrently, as the front end and instrumentation already do.

Right now Halstead() returns a function-local static HalsteadScan. ComputeHalstead calls ResetHalsteadScan before and after each file to clear the operands, pointers, marks, open regions and decoded input by hand. That single shared object makes parallel runs race on the same state. It is also fragile: any field added to HalsteadScan must be remembered in the reset. The generated scanner's rules reach the state only through Halstead(), so I keep that accessor and change what stands behind it.

The front end and instrumentation each have their own hand-written thread_local scope class. I would rather not add a third copy, so I'll fold the pattern into a generic support::ThreadBinding<T>. FrontEndScope, InstrScope, the listing state and HalsteadScope then become aliases of it. ComputeHalstead owns a local HalsteadScan and binds it, so destruction replaces the reset. The reset and the static definition go away. I should probably check that HalsteadScan's destructor frees operands the way FreeNameList did. A test should run Halstead on several files concurrently and compare the counts with sequential runs.